A normal end of the program does not always give the same exit status: some runs end with 1, others with 0, and the tests accept either one or pin 1. A normal end should always exit with 0, so scripts and callers can tell it apart from refusals and divergence.

Today the empty-directory test expects `c.run()` to return 1. It expects that both on the first run, which writes the minimal control and the default box grid, and on the second run, which must leave a changed `koordina` alone. Elsewhere the suite disagrees. Some tests accept 0 or 1, a few steady runs expect 0, and others pin 1. So "ended as usual" has no single status. I'm making a normal end exit with 0. Probably the run path still returns 1 where it should finish cleanly.

Rather than write a literal 0 in every test, I'll compare against a shared `kNormalEnd` constant. Then the meaning sits in one place, and these tests read as "ended normally" and not as a magic number. This test keeps its checks on file contents and on the rewrite behaviour. Statuses that mean something else stay as they are: 3 after a divergence, and 1 when a faulty timei file is refused before its letters run. The other suites need the same switch. The examples test should also check that every case ends with status 0.